The converter quietly passes over several problems in a playlist that a player will trip on. These include carriage returns in the middle of a line, file: URIs, a prefix without a final separator that leaves entries starting with a separator, relative entries when the WPL document is written to a different folder, entries that are only blanks, repeated entries, and a UTF-16 file without a byte-order mark. The track check also treats streams as missing files. I want each of these reported once after the run, with a count and, where it helps, the first line where it occurs, so users can fix their playlists.

Today the printing observer forwards each entry to the track check as a plain path, and its Findings report covers only a few things, such as the end-of-text mark and the classic Mac line ends. The run now tracks more. ClassifyLine marks URLs and file: URIs, and RunFindings gains counters such as StrayCarriageReturns, FileUris, DecodedUris, SeparatorFirst, RelativeElsewhere, BlankEntries and DuplicateEntries. Most of these come with a first-line number, and LooksLikeUtf16 is a flag. The RunObserver interface now passes EntryFound a url flag, and TrackCheck::Check takes it too, so it can count streams rather than stat them. My part here is to pass that flag through and to turn each new counter but Streams into a warning.

I keep to the pattern the existing warnings use: one Warn per finding, guarded by a nonzero count, with Counted picking the singular or plural phrase. Where a first line is recorded I add "first on line N" rather than listing every line, so the output stays short for long playlists. I give the remedy where a flag exists. File URIs point to --decode-uris, and relative entries point to --rebase. For UTF-16 the advice is to save as UTF-8 or as UTF-16 with its mark. The duplicate warning says the entries are kept, because players keep them too. Duplicates are looked for only among the first kDuplicatesLookedFor entries. I might mention that limit in the message, but for now I leave it out. The Streams counter gets no warning here, because TrackCheck::Report already prints how many streams were not checked.

Tests should check the exact text of each message for a count of one and for a count above one. They should check that the first-line numbers appear, and that no message appears when a count is zero. They should also confirm that a URL entry reaches Check with url set, and is counted instead of being reported as a missing track.